Several of the test sources, including the catalog-methods tests, do not match the project's formatting style. Many lines run past the column limit, especially the QTest data rows, the long barcode calls and the error-case lambdas. Includes are also out of order: "proxies/UClassePrincipal.h" sits after the "shared/..." headers. Every touch to these files now brings unrelated whitespace noise into review. I want these test files to be exactly what the project's formatter produces, with no change to what any test checks, so that later diffs show only real edits.

The catalog-methods test file is correct as it stands, but it was written by hand against a looser style. Most data-driven rows in ehFeriado_data, proximoDiaUtil_data and jsonFromText_data sit on one long line. The _CodigodebarraArrecadacao calls in barcodeMatchesBoleto are wrapped at arbitrary points, and two of the three _CodigoDeBarra calls in bankSlipBarcodeMatchesBoleto sit on one overlong line. The small lambdas in jsonRoundTrip and bankSlipBarcodeMatchesBoleto are crammed onto one line. In the include block, "proxies/UClassePrincipal.h" comes after "shared/dataset/DataPacket.h" instead of in sorted position. Nothing here fails. It just drifts from what the formatter would emit, so any later edit that runs the formatter would also reflow unrelated lines.

I will run the project's formatter over the file rather than hand-tune it. The aim is a fixed point: running the tool again must change nothing. Some of the output looks odd at first. When a `<<` chain contains two string literals in a row, the formatter breaks between them. So a row like "new year" << "1" << "01/01/2026" << true ends up split across two lines, and the proximoDiaUtil rows with three strings go to three lines. I could avoid that with clang-format off/on markers or by tweaking each row's shape. Both options add maintenance burden and defeat the point of a mechanical style, so I accept the tool's layout. In errorsNameTheMethod_data, the lambdas that no longer fit get their bodies on their own lines, with the expected message after the closing `})`. Short ones stay on the newRow line.

This is whitespace and ordering only, so the risk is small, but a few things need checking. After sorting, TavoServerProcess.h still comes first and "boletorender/BoletoRenderer.h" stays ahead of "proxies/UClassePrincipal.h". That reordering is harmless only if each header compiles on its own. The sibling test files get the same reordering, so any hidden dependency on include order would show up as a build error, and I will fix it at the header rather than pin the order. Raw string literals such as the JSON inputs in jsonFromText_data must come through byte for byte. Moving a raw string to a new line does not change its contents, but I will eyeball them anyway.

The row names and values must stay identical. That covers the dates, company codes "1", "2" and "007", the Currency amounts, and the expected messages like "_EhFeriado: data inválida \"31/02/2026\"". QTest reports failures by row name, so renaming a row would quietly break anyone's filtering or history. The trailing comment about half a cent rounding up stays on its QCOMPARE line.

The formatting pass is not limited to this file. The catalog-wire tests, the connection tests and the store-data tests have the same problems. They have the same include misordering, long CallCase initialisers, long QStringList expectations and long data rows. I will format them in the same pass so the whole test tree reaches the fixed point together, instead of leaving half of it to produce noise later.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every data-driven test keeps the same set of rows with the same names. Re-running the formatter on these files should then produce no further changes. If the project has a format check in its build, it should pass for these sources afterwards.